Today a game against the computer can be started, with either the SENTE or the GOTE button, from a position that has only one king, such as a tsume-shogi problem. The computer's play needs both kings on the board. Starting a game like that should be refused with a clear message, so the player is not handed a game the computer cannot play properly.

SENTE_Click and GOTE_Click both call 初期設定() if a winner was already recorded. Then they go straight into redrawing and starting the game with the computer. Nothing checks the board first, so a one-king problem position loaded there gets played against the computer. The search weighs both kings, so that is a problem. The hint path has the same gap, and I'm giving 断る理由 the board so it can refuse there too, using the same 両方の玉があるか test from rules/start_position.h.

For the two play buttons I add a small member, COMと指せない. It returns false when both kings are present. Otherwise it plays the forbidden sound, shows a dialog titled "対局" with the one-king message, and returns true. Both click handlers call it right after the optional 初期設定() and before any drawing, so a refused click leaves the screen untouched. The check has to come after the reset: that reset may itself change 状態.盤面, and the check must look at the position that would actually be played. I'm putting the check in one shared member instead of copying it into each handler, so the rule and its wording stay in one place. It also needs a declaration in the class header.

A test should pin down a few cases. On a position with one king, SENTE and GOTE each refuse with the message and do not start a game. On the standard opening both still start normally. After a finished game the check applies to the position 初期設定() leaves behind.